Two windows each shrink a narrowed row of buttons to a smaller shared font so that no label is cut off on a small screen, but each does it with its own copy of the same loop. I want one common behaviour that both windows use, so the rule stays the same in both places.

Today `MainWindow::FitButtonTexts` and `PictavoWindow::FitBottomRowTexts` each start from the window's font and step it down by 0.5 points while the size is above 4 and some label is wider than the room. The room is taken from a single button: the start button in one window, the first bottom-row control in the other. That width is reduced by twice the style's `PM_ButtonMargin`. `MainWindow` also measures the static `kButtons` texts rather than the buttons' current text. If the font ends up equal to the window's, both apply an empty `QFont()` so the buttons inherit it.

I'm putting a declaration next to `FitDialogToScreen` in this shared header. It takes a vector of `QPushButton*` and a base font, so callers pass their own rows. That needs `<vector>` and a forward declaration of `QPushButton` beside the one for `QWidget`. The implementation measures each button's own width, style margin and `text()`, so rows with unequal widths work too. `MainWindow` still resets to `QFont()` when the row is not narrow.

Tests should pin down three things:
- A row that already fits keeps the inherited font.
- An overflowing row shrinks in half-point steps until every label fits or the size reaches 4.
- A narrower button in the row drives the result.